When the ticker or the stealth line is dragged, the window does not stay under the pointer. It falls behind by the length of the first mouse step, so the spot that was grabbed ends up somewhere else. The grabbed point should stay exactly under the pointer for the whole drag.

Today `WindowDrag` only learns where the grip is inside `mouseMoved`. When it decides to start following, it sets `m_following` and computes `m_offset` from the pointer's position at that moment. That position is already one step away from where the button went down. The window does not move on that step, and later moves keep the wrong offset, so the window stays behind by that first distance. The right grip is the one taken at the press.

I will add `mousePressed(button, globalPos)`. For the left button only, and only while `m_window` is set, it records the offset from the press position. `mouseMoved` then keeps that offset and moves the window on the very step that starts the follow, so the first step is not lost either. I am not recomputing the offset at the first move, because that is exactly what causes the lag. The press has to reach `WindowDrag`, so Form1's draggers and Form4's Label2 must each forward `mouseDown` to `mousePressed`. A test should press at one point, move the pointer by some step, and check that the window moved by exactly that step.